The check for whether a text is one operand (only letters, digits and points, such as a long answer in a base past ten or 0x1f...) has two separate implementations. Which one runs depends on the build and on whether the text is at least sixteen bytes. The answer should depend on the characters alone, following the engine's own definition of a letter and a digit.

Today isOneOperand has an SSE2 branch for texts of sixteen bytes or more. It classifies bytes with its own range tricks: an unsigned range compare, plus OR-ing 0x20 to fold case before testing 'a' to 'z'. Shorter texts, and builds without SSE2, fall through to std::all_of with engine::isLetter and engine::isDigit. That gives two copies of one rule. If engine::isLetter ever accepts or rejects something the bit tricks do not, the same text gets different verdicts depending only on its length or the target. That is a poor trade for a check that is probably cheap next to the parsing around it. I will keep the scalar loop as the single definition instead of trying to keep the vector code in step with engine's classifiers.

After this, anyMarkedByte and the SSE2 intrinsic include may have no other users. I need to check the rest of the file before dropping them, so no unused-function warnings show up. A test should feed texts just under and over sixteen bytes with the same characters (letters of both cases, digits, '.', punctuation next to the letter ranges such as '@' and '[', and non-ASCII bytes). It should assert that the verdict is the same at both lengths and matches engine::isLetter and engine::isDigit.